The comments in the computer-versus-itself playout test are wordy: two lines each to explain what the test covers and why a board can be wider than 50 columns. They should be shortened to a single line each and keep their meaning, so the test is quicker to read.

The test EveryComputerMoveIsAllowedAndHasThePredictedOutcome plays whole games of the computer against itself through the game object. It runs on the shapes listed in its table, from {1, 1} up to {50, 50} and {60, 10}, and checks every move against the plain rules. The header comment spends two lines saying this. The comment above the shapes table spends two lines explaining that a board over 50 columns only comes from a window maximised at start-up, which then keeps that size. Nothing is wrong with the logic. The comments are just longer than they need to be.

I'm folding each comment into one line and keeping every fact. The header still has to say the games are computer-only, go through the game object, use many shapes, and that moves are the ones the plain rules allow, with the outcome they predict. The shapes comment still has to justify the {60, 10} entry. Behaviour, the shapes table and the counters stay exactly the same, so no test expectations change. Building and running the test once is enough.